Several headers and sources use accented letters (á, é, í, ó, ú, ñ) inside C++ identifiers: function names, struct and field names, enum values, constants and parameters, such as the production and reception-detail declarations. Some compilers, source encodings and tools handle these badly, which makes the code fragile to build and awkward to search or edit. All identifiers should be plain ASCII. Everything a user sees must stay exactly as it is today: messages, column titles, window titles, object names and the table names used in queries.

This header declares the reception-detail and production operations: `LeoRecepciónSacos`, `ReemplazoDetalleRecepción`, `EscriboProducción`, `ListoProducción`, `LeoFilaProducción` and `EliminoProducción`. It also declares the structs `DetalleGuardado`, `DatosProducción` and `FilaProducción`, the `ColProd` column enum, and the two failure sentences `kFallaDetalleRecepción` and `kFallaProducción`. Many of these names, and fields like `ítems`, `filaÚnica`, `máquina`, `código` and `leída`, contain non-ASCII letters. C++ accepts them only when the compiler reads the file as UTF-8 and supports extended identifiers. A build under a different source code page, or a tool that assumes ASCII, fails or mangles them. Grepping and typing them is also error-prone.

The fix is to spell every identifier without diacritics. I fold á→a, é→e, í→i, ó→o, ú→u and Ú→U, and ñ→n, as in `LeoTamañoLote` to `LeoTamanoLote`. The meaning of each name stays readable that way. I considered switching to English names or adding a prefix, but a one-to-one fold keeps every name recognizable to whoever knows the current code. It also keeps the rename mechanical across files. String literals are left alone: the failure sentences, the column titles in `kColumnasProducción`, `setObjectName(QStringLiteral("frmRegProducción"))` and table names like "ConfiguraciónMódulo" and "Producción" in queries still carry their accents. Those are data, not identifiers, and the database schema and object-name lookups depend on them. Comments may keep their accents too, such as "the production record's Código".

One case needs care. The enum value `ColProd::Código` folds to `Codigo`, but I am naming it `CodigoRegistro` instead. That name states that column 19 holds the record's code, and it probably avoids confusion with the `codigo` field and parameters now sitting next to it. Whether plain `Codigo` would actually collide with another name visible where `ColProd` is used still needs a look. More generally, folding can merge two names that differed only by an accent in the same scope. Before renaming I should check each scope for such pairs, because a silent merge could turn into an overload or a shadowing bug instead of a compile error.

Every user of these names has to follow. That includes the implementation behind this header (`LeoLineas`, `RevisoCodigosProduccion`, `kGramosRomanaMaximos`), the form `frmRegProduccion` with its members `leidas_`, `MontoProduccion` and `PrimeraActivacion`, and the shared helpers `BotonNuevo`, `BD::Modulo`, `TablaMaestros::Apuntado::Maquina` and `TablaRecepciones::Recepcion`. The test sources use the same style (`Preparada::codigo`, `FilaLeida`, `AgregarRecepcion`, designated initializers like `.categoria` and `.vehiculo`) and must be renamed too. Designated initializers name fields directly, so a missed field rename fails loudly there, which helps.

Since this is a pure rename, behaviour must not move. The column indices stay the same, from `Numero = 0` to `Eliminar = 21` with `kColumnas = 22`. Default arguments such as `leida = nullptr`, and the declared contracts in the comments, keep their meaning. The only difference a caller should notice is the spelling.

For testing, the existing suite should pass unchanged apart from the renames. I also want something that pins the goal down: a check that rejects any byte above 0x7F outside string literals and comments in the sources, or at least a build with a compiler setting that refuses non-ASCII identifiers. A test should also confirm that the failure messages still produce the accented text, for example "No se pudo registrar la producción. Por favor verifique.", and that the register's column titles, like "Máquina" and "Ubicación", are unchanged.